The program cannot yet open or edit a file through the operating system's shell, or run a script in a console that stays open, and it cannot be tested for doing so. Launching should go through the platform layer, and tests should be able to record what was launched, and from which folder, without starting anything real.

The platform interface currently answers only questions about the user, the base folder and the programs folder, and FakePlatform lets a test set those answers. Launching a file with a shell verb is a side effect that tests must not perform for real. A launch with no folder of its own starts in the process's current folder, so that folder matters too. I am adding shellExecute, currentFolder and setCurrentFolder to the interface, declaring them in the native backend, and giving them recording versions in the fake.

The fake keeps current as a string starting at "/". setCurrentFolder always succeeds. shellExecute appends a Kald record holding the verb, the file, the parameters, the folder and the current folder at call time, then returns shellSvar. Kald gets a defaulted operator==, so a test can compare a whole call in one step. shellSvar defaults to 42, which counts as success because it is above 32. A test can set it to 32 or less, for example 2, 5 or 31, to check each error message. Tests should also check that a "cmd" "/K" launch records the folder that was current when it was made.